When faxlist stops on a bad command line, nothing records why. An unknown option, an option missing its value, and a marking option that an earlier one excludes all look the same: a plain refusal. A preview needs to tell the user which of these happened, and needs to ask how one argument would be taken on its own. The marking options should still be listed in sending order, from the one mark table.

Today readListOption returns a bool. It takes -o with its file name. A trailing -o sets csvNameMissing, clears csvPath and still counts as taken, because faxlist reports that case itself. Any other argument goes to request->marks.take, and a false from there ends the loop. The shared loop now speaks OptionTake, and OwnOptionReader returns it. MarkOptions::take now answers with kTaken, kUnknown or kExcluded, so the list reader can hand its answer straight back. Squashing that answer into a bool would lose the kExcluded that the preview wants to explain. So in the marks branch I return whatever take gives when it is not kTaken, and otherwise advance the index and return kTaken. The -o branch keeps its present behaviour. A lone trailing -o is therefore kTaken, not kNoValue, and I keep it that way on purpose.

For the preview I add takeListOptionAlone. It builds a scratch ListRequest and passes it to the shared takeAlone with readListOption, so the list program answers for its own options the same way the loop does. printMarkOptionNames moves from kMarkCodeNames to kMarkOptions, as the faxsim tool and its test do. Tests should pin that an excluded marking option after its excluder yields kUsage through readListCommandLine, with refusal kExcluded and refusedArgument set. They should also pin that an unknown option gives kUnknown, that a lone -o stays taken, and that the printed names keep sending order.